Typed text in a headless key script and the screen log do not agree on encoding. A `text:` line is passed to controls byte for byte, so UTF-8 characters such as ñ or € end up as several wrong Windows-1252 characters. The screen log is written in raw Windows-1252. Script text should be read as UTF-8 and the log written as UTF-8. Any character the code page cannot represent should make the line invalid instead of being garbled.

Right now `HeadlessHost::ParseLine` copies whatever follows `text:` straight into the entry, and the engine works in Windows-1252. A UTF-8 "año" therefore arrives as mojibake. `LogScreen` writes `Dump()` unchanged, so the log stays in the code page, and e2e readers currently have to run it through `AppendUtf8` themselves. I'll add a `Cp1252FromUtf8` converter to the cp1252 module and make ParseLine return its result. A character with no code-page form then makes `QueueLine` reject the line, just like an unknown key name. I won't substitute '?' for it. If the line isn't valid UTF-8 at all, I'll accept it as Windows-1252 so older scripts keep working. Invalid input covers truncated sequences, overlong forms and surrogates. The decoder has to reject those so they fall back to the code page instead of being decoded wrongly.

LogScreen should put the header and dump through `AppendUtf8` before it does the CRLF expansion. The e2e helper can then read the file as it is. Tests should cover a few things. An edit should receive "a\xF1o\x80" from a UTF-8 line. `text:` followed by a CJK character should be refused. The converter cases should include plain ASCII, € and Ÿ, non-UTF-8 passthrough, the malformed sequences, and an emoji that leaves `out` untouched. The header comment needs to describe both encodings.